The chart window's preference panel shows only a net worth, an attitude and the preferred-plan sentence. Farmers cannot see how each scenario's certainty equivalent falls as risk aversion rises. A chart of those curves is wanted beside the settings, and it should redraw after runs, clears and net-worth edits.

Today TChartImage is tied to TSimChart. It holds a TSimChart reference, and Redraw calls chart_.PrintImageChart(picture_, chartId_, scenario_) after sizing the picture, setting its resolution and filling it white. The new certainty chart in the form is not a TSimChart chart. It is drawn from the form's own certainty curves. I could write a second widget, but it would repeat all of the resize, DPI and opaque-paint handling. The better route is to make TChartImage take a std::function<void(QImage&)> that draws onto the prepared picture. The existing constructor can delegate to it with a lambda that still calls PrintImageChart. That lambda captures this, so it reads chartId_ and scenario_ at draw time, and SetScenario keeps working. chartId_ needs a default of 0 for images built from a bare drawer.

In the form, I lay out the panel with the image stretching on the left and a fixed-width settings grid on the right. RefreshCertainty recomputes certainty_ and redraws after ShowRun, ResultsDropped and SetNetWorth. ReportData also passes the curves on. The tests should pin the curve values: 17 aversions ending at 4, the mean at aversion 0, and an empty line for a scenario with no margins. They should also check that the scenario colours appear or are absent in the picture.